When the app quits without tearing down its store first, for example when something calls exit() directly, any file imports still queued or in progress are not stopped in an orderly way. A file being written can be cut off halfway as the process ends. Queued files should simply be dropped at exit, but the file currently being written should be allowed to finish first. Separately, waiting for the importer to go idle can return while a write is still running once stopping has begun. That wait should only return when no write is in hand.

Today the only orderly shutdown for OpenedFileImports is its destructor. It takes the state mutex, sets stopping, clears pending, and then resets the serial queue, which joins the worker once the current file is done. If the owner is never destroyed, none of this runs, and the process can end with a write half done. There is a second problem. waitUntilIdle's predicate accepts `stopping` as well as `active == 0`, so as soon as stopping is set, a waiter wakes up even though a file is still being written.

My plan is to keep a process-wide list of every importer's State, held as weak_ptrs so the list never keeps a state alive, with expired entries pruned when each new importer is constructed. The first constructor registers an atexit handler once, through a function-local static. The handler locks every live state, clears the list, and for each state sets stopping, drops pending, and waits on `idle` until `active` is zero. The list itself is leaked on purpose so that it still exists when the exit handler runs, whatever order static destructors run in. The destructor reuses the same stop step but does not wait, because resetting the queue already joins the worker. The waiting variant is also public, so a program can call it explicitly. Because the list lives at namespace scope, State has to move to the public part of the header, and stop stays private.

The idle predicate becomes `active == 0` alone. One thing to check is that runBatch always decrements `active` and notifies `idle`, including when it bails out on stopping. Otherwise both the exit handler and waitUntilIdle would hang. Calling exit() from the import worker itself would probably deadlock, so that needs a look too.

A test should start an import that is in progress, stop everything, and check two things: the call returns only after that file has been written, and the queued files never run.